SampleBuffer exposes its storage pointer, capacity and record length as public fields. Any caller can read or change them directly, and the code assigning recordLength clamps it to capacity by hand at the call site. The buffer should own those invariants behind its own interface, so that every reader in the decoders and capture loading goes through it.

Right now scanRangeOf tests b.samples for null and clamps runStart and runEnd against b.capacity. It then takes the raw pointer with samples.get(). The RS-232, serial-sync, pulse-width and parallel-bus decoders do the same, and so do the capture store and load paths. One loader assigns recordLength directly and has to remember to clamp it with std::min against capacity. That is the invariant that gets lost once the buffer's members are open to everyone.

The buffer is being changed to expose hasStorage(), capacity(), sampleData(), writableSamples(), getSample() and setRecordLength()/recordLength(). Every reader has to move over at the same time, or the build breaks. In scanRangeOf the logic stays the same. It still returns an empty range when there is no storage and still clamps both ends to capacity(). Only the accessors change. A test should pin down that scanRangeOf on a buffer without storage still gives the default range. It should also check that runEnd past capacity clamps and that the inclusive and exclusive last positions are unchanged, including end == 0.